Several end-to-end test suites that install the sample product repeat the same boilerplate. Each one has its own suite-level build of the sample installer, its own static sample, installer and status members with out-of-class definitions, and often its own copy of a helper that resolves a standard folder. The copies can drift apart. Every suite should share one definition of this setup, and each should still build the sample only once.

Right now InstallPassEndToEndTest derives straight from testing::TestWithParam<const char*>. It defines SetUpTestSuite to call BuildSample into sSample, sInstaller and sStatus, and then defines those three statics outside the class, with sStatus starting at B_NO_INIT. The file also has a local Folder helper that wraps find_directory with an EXPECT_EQ on B_OK. KolvastEndToEndTest, InstallerRollBackTest and KolvastWindowTest carry the same block with different parameter types, and some of them copy Folder as well. I'll add a class template in the shared support header, parameterized on the test's Param. It derives from TestWithParam, keeps SetUpTestSuite, and declares the three members as inline statics, so no out-of-class definitions are needed.

A template with inline statics gives each instantiation its own statics. Each suite therefore still builds the sample once for its own tests, which matches today's behavior. A single non-template base would not work, because the parameter types differ. Folder moves to the support source and is declared in the header, which now includes FindDirectory.h, and the support source now includes Path.h. The SetUp methods still assert that sStatus is B_OK and need no other change. The existing parameterized tests should pass unchanged and should show that the sample is built once per suite.